Setting the on-tint colour of a switch attaches a new CSS provider to the widget every time it is called. Rows that are configured again and again, as in reused list cells, keep piling up providers. Setting the same colour repeatedly should add nothing, and changing the colour should replace the old tint rather than stack on top of it.

Right now setOnTintColor builds a fresh Gtk::CssProvider for each call. It loads a "switch:checked" background rule into it and adds it to the widget's style context at application priority, inside deprecation guards. Nothing ever removes those providers. So a cell that gets reconfigured many times gathers one provider per call, and every style lookup on that switch gets slower.

I will use the shared stylesheet helper instead. StyleSheet::classFor gets the declaration plus a ":checked" selector suffix and gives back a class name, so one rule serves every switch with the same tint. I keep the class I applied in a new tintClass_ member in the header. If the new class matches it, I return early. Otherwise I remove the old class, add the new one if it is non-empty, and store it. This also gets rid of the deprecated style-context call.

A test should pin down that the same colour set twice leaves exactly one tint class on the widget, and that a different colour replaces it. I still need to check how classFor handles an empty result and whether the ":checked" suffix matches the switch node the way the old selector did.